Looking up a song's board by recording decodes the file and takes its fingerprint with its own copy of the same steps the library already uses when it fingerprints a song during preparation. If the two copies drift apart, a song could get one fingerprint when it is prepared and a different one when its board is looked up. Both places should share a single way of decoding a song and fingerprinting it, with no change in what players see.

Today board_of_recording calls converter::load_at_converter_rate itself, hands the samples to library::audio_fingerprint, and fails with "cannot decode" or "too short to tell its recording" as needed. It then works out length_ms from the frame count and rate and asks c.recordings. fingerprint_from_file in the library does the same decode and fingerprint, then stores the fingerprint and keeps the envelope. I want one helper in the library's envelopes header that decodes at the converter rate and fingerprints the result. It returns nothing, with the decoder's why, when decoding fails. It returns the decoded source plus a fingerprint that may be empty when the song is too short. The caller still needs the source: board_of_recording reads its frame count and rate, and fingerprint_from_file builds the envelope from it. A bare fingerprint string would not be enough, so the helper returns a small struct holding a unique_ptr and a string. Empty-fingerprint handling stays with each caller because the messages differ.

This file then drops its converter and fingerprint includes for the envelopes header. Its failure messages and the length_ms arithmetic stay as they are. Tests should check that an undecodable song still fails as board_failure::song with the decoder's why. They should also check that a too-short song still gives the "too short" failure, and that a lookup by recording still sends the same fingerprint the library stored.